In the labyrinth level, once the mosaic is solved and the maze is open, the clicks that roll the ball still count as painting strokes on release and drag. With the timer on, they can change the colour, build combos and add bonus time. Ball clicks should count as maze moves only.

Today MosaicLayoutLabyrinth_t overrides only OnMouseDown among the mouse handlers. After the mosaic, it routes presses to the maze. Releases and drags still fall through to MosaicLayoutMysteryLand_t, which probably treats them as the end or the continuation of a painting stroke. So each ball click drives the mosaic's stroke logic: colour change sound, combo count, bonus time, depending on what the last real stroke counted. I considered resetting the stroke state when the mosaic is solved, but that leaves the base handlers running on every click, and any other per-stroke effect would still leak.

The cleaner fix is to override OnMouseUp and OnMouseDrag. When mSolved && mHasMaze, they return true and swallow the event. Otherwise they defer to the base. This is the same condition I'd expect OnMouseDown to use. Mosaics without a maze are unaffected. The header needs the two declarations and an updated comment.

A test should turn the timer on, paint, walk the ball, and check these things:
- no "changemosaiccolor" sound and an unchanged mCurrentColor
- a null mBonusTime and a zero mComboCount
- a countdown that did not grow
- the level still ending when the ball arrives